When the first-time provisioning run stores its service outer VLAN, inner VLAN and gemport values, a failed write to the settings store goes unnoticed. Nothing is reported to the user, so the remembered defaults can silently go missing or stale. Failed saves should be surfaced to the user, as they are for the other settings saves across the application.

Right now `run` sends the first-time script and then makes three separate `ctx.settings.write` calls under the "基本" section. Their results are ignored, and the user is never told if persisting fails. The same pattern appeared in IPTV provisioning, VLAN setup, batch registration, list refreshes, network settings and the settings window, which now go through `base/SettingsSave.h`. So the fix belongs in one shared helper in `base/SettingsSave.h`, not in per-file checks. That helper takes the settings, `ctx.questions` for reporting, and a list of section/key/value entries. Grouping the three writes into one `saveSettings` call means one failure report instead of one per key.

The return value of `run` stays `true`, because the script has already been sent. A save failure should be reported, not turn a successful provisioning into a failure. The settings window, by contrast, does use the result to decide whether to show its success message. A test should use a settings store that fails on write. It should pin down that all three keys are attempted, that the user gets a single error through questions, and that `run` still returns true.